The time-adjustment settings page spells out the items of its lists inline: the rounding modes, the rounding intervals, the auto-entry choices, the standard-start choice, the clock-out overwrite choice and the double-click behaviour. The item's index is the stored value. The command line has to check typed values against these same lists, and it has no dropdown to keep a value in range. Today that means keeping a second copy of every list in sync. The page should show exactly the same items as before, in the same order, so that the page and the value checks can never disagree.

Right now this page builds each choice from a literal. IntervalChoice passes seven "N分間隔で調整する。" strings to SettingChoice. AdjustMethodGroup builds a braced list out of the file-local kAdjustMethods array. AutoInGroup, the start-group standard-entry combo, the end-group overwrite combo and BuildClickGroup each carry their own braced strings. Every list is written once per call site, and the only thing that gives an item meaning is its position, because the chosen index is what gets stored.

The need comes from outside this file. Settings keys like StartAdjustSelect, StartTime2, StartAutoIn, StartTeijiIn, EndOverWrite and ClickAutoSelect are being given rules, so a value typed for them can be held to the list's size. If those rules counted from separate copies of the strings, adding or reordering an item here would silently change the meaning of the stored indices. The rules would then go on accepting or rejecting the wrong range. The fix is to move each list into a shared header of named constant arrays and have both this page and the rule table point at the same objects.

RadioGroup and SettingChoice currently take std::initializer_list<const char*>, which cannot be built from a named std::array. I will switch RadioGroup, which is local to this file, to take a ChoiceList, a span of const char* const, and iterate it exactly as before. SettingChoice lives in the shared page helpers, so I will give it a ChoiceList overload there. I will keep the initializer_list version as a thin forwarder, because other pages probably still pass literals and I do not want to touch them now. Removing the initializer_list overload outright would force every page to change at once. Templating on the container would push the helper into the header for no gain.

One thing to watch with the span: the arrays must outlive it. Inline constexpr namespace-scope arrays do, and the forwarding overload only spans the initializer_list for the length of the call, which is fine because the combo copies each item into a QString. Braced literals passed to SettingChoice must still pick the initializer_list overload, not fail as ambiguous. Overload resolution should prefer it, but I will confirm it compiles on each remaining page. kAdjustMethods goes away; I will check that nothing else in the file used it.

The text has to stay byte-for-byte the same, including the half-width katakana in "ｳｨﾝﾄﾞｳ入力" and the full stops in the interval items. The count and order must also match: four rounding modes, seven units, three auto-entry choices, three for each of the two combos, and two for the double-click radio group. The column counts passed to RadioGroup stay as they are: two for the adjust and auto-entry groups, one for the click group. The geometry calls are unchanged.

A test should build the page and check, for each combo and button group, that the item texts and their ids match the shared arrays in order. It should also check that the rule table's allowed range for each key runs from 0 to that array's size minus one. That way a later edit to one list cannot drift away from the other.